When a customer is taxed in bulk, the period's bulk tax is computed from every slip's taxable amount. That includes slips saved with their own tax: included tax, or added tax saved per slip before the customer switched to bulk. Those slips get taxed twice. The bulk tax should cover only the slips that carry no tax of their own.

In Builder, two places add slip amounts into the bulk tax base. The summary loop adds h.TaxableAmount into s_.TaxableSum. The per-customer walk over DataRec pushes r.TaxableAmount into the taxable list with its day. Neither place looks at the slip's TaxKind or TaxAmount. So a slip with included tax, or one with a nonzero added tax, is counted again, even though its gross amount already holds that tax.

I'll route both places through the shared BulkTaxBase helper in the tax math module. That is better than writing a local condition here, because the ledger and the year report apply the same rule and must agree with these totals. The helper returns nothing for a slip with included tax or a nonzero added tax. An exempt slip, or an added slip with zero tax, keeps its full taxable amount. Bulk-tax slips are saved exempt, so they keep theirs. s_.TaxSum stays a plain sum of h.TaxAmount. A test should cover a bulk customer with one slip saved per slip and one exempt slip, and check that only the exempt slip's amount reaches the bulk base.